When the answer to a Gravar Alteração is lost on the way back from the server, the person screen cannot tell whether the edit was stored. The user gets no clear account of what happened, and a second Gravar can fail or report a conflict with their own earlier write. After a lost answer, the screen should check the row on the server. If the edit is stored, treat the save as done and say nothing. If it is not stored, say so plainly. If even that check goes unanswered, say the outcome is unknown and keep the edit open. In every case a second Gravar must simply work.

Today savePerson sends the edit as a PATCH and probably treats any missing answer as a plain failure. That failure has two possible causes. The request may never have reached the server, or the server may have stored the row and only the reply was lost. The client cannot tell these apart from the PATCH alone. Once the first attempt was in fact stored, the old values the client still holds no longer match the server. So a retry is likely to trip the conflict check even though the only "other writer" was this same client.

My plan is to follow a lost PATCH answer with a GET of the same row and compare it with what was sent. If the stored row already holds the edit, the save counts as done: no message, the table goes to Browse, and OldValue takes the new values. If the row still holds the old values, the user sees a message beginning "A alteração não foi gravada: a resposta do servidor se perdeu" and the table stays in Edit. I prefer this over simply resending the PATCH, because a blind resend is exactly what runs into the conflict.

The awkward case is when the GET answer is lost as well. Then nothing is known. The user should see a message beginning "Não se sabe se a alteração foi gravada", and the record has to stay in Edit with the pending values intact. The second Gravar then has to cope with either server state. If the row already matches, the retry must accept that rather than report a conflict. If it does not match, the retry writes normally. I still need to look at how the conflict check builds its expected old values, so it can recognise "already equal to what I am sending".

The test should run all four combinations: PATCH lost after or before reaching the server, each with the follow-up GET answered or lost. It checks the return value of savePerson, that exactly one message is shown when the save is not confirmed, and the start of that message's text. When the first save fails, it clears the shown dialogs, saves again, and expects success with no messages. In every row it finishes by checking the name stored in pessoa, the Browse state, and that OldValue equals the new name.